Updating a catalog needs the same catalog lines that adding a disk builds, one per found file and with the file's CRC and tag info read. Today that building is only reachable by adding the lines, so the update scan cannot get a rebuilt line (for example when only a file's date changed) without duplicating the code.

Right now CatalogAdder::AddAll builds the paths, runs ChecksumFiles with a per-file tag loader, composes a CatalogLine with ComposeCatalogLine from settings_.diskLabel, and immediately passes it to Keep, then reports the outcome. Composing and keeping are fused, so nothing else can ask for the lines. The update side wants a kept row to carry a new line when only its date differs, which means it needs exactly these lines without adding them. So I'll lift the loop into a free function, BuildCatalogLines, that takes the files, a disk label as a string_view and a handler called with index, line and error. AddAll passes settings_.diskLabel and a lambda that maps an error to Unreadable and otherwise calls Keep, preserving today's behaviour. I'd rather do this than give AddAll a "don't keep" flag, since the update scan has no CatalogAdder settings to share.

On error the handler still receives a default CatalogLine, so callers must check the error first. infos[index] is still reset before each handler call, and the return value stays what ChecksumFiles returns. A test should show AddAll's counts and outcomes unchanged, including unreadable files, and that BuildCatalogLines yields the same line AddAll would keep.